When someone picks a MusicXML file with File > Open, it is treated as a score file that fails to load, and they get an error. Instead, the app should recognise the file and offer to import its melody into a new score window, as File > Import does.

Right now openScore hands the path to loadScoreFile. When the result has no score, the rejection path shows an alert and returns false. A MusicXML file, plain or compressed, is never a score file, so it always lands there, even though the user almost certainly wants its melody. importMusicXml already does that job from File > Import. So I check for MusicXML before the rejection handling, and only when no score came back. I read the raw bytes with readFileBytes and use exchange::isMusicXml on them rather than the parse result, because a compressed file is not text at all.

I put this in a private helper, offerImport. It returns an optional<bool>: nothing when the file cannot be read or is not MusicXML, so the normal rejection alerts still apply. Otherwise it holds the answer from ports_.alerts.confirm. The prompt puts the file's last path component before a fixed sentence, adds a detail line pointing to File > Import, and has an "Import" button. The header gains <optional> and the three strings. If the user declines, openScore returns false and shows no second alert. If they accept, the result of importMusicXml is returned. Tests should pin down that a non-MusicXML failure still alerts, that declining returns false, and that accepting opens the import.